Several tosser paths that copy or create messages handle failure unevenly. The return receipt, the netmail bounce and the alias copy each build their own message and test a text buffer afterwards, instead of reporting a failed allocation the way the packet tosser does. The alias copy also writes straight into the area's message base. If that base does not exist yet, the copy is dropped. The area is not recorded as written, and the copy is not marked, so a later scan may export it. Converted netmail can also carry a poor origin address. All of these should behave like normally tossed mail.

Right now ReturnReceipt builds its receipt with make_unique and then checks TextStart, printing LangText(31) if it is empty. BounceNetmail and CopyAliasMsg do the same with a copying constructor. That check is doubtful. When make_unique runs out of memory it throws bad_alloc rather than handing back an object with no text, and TossPacket in the packet code wraps its allocation in try/catch for exactly that reason. So these three places either never see the failure they test for, or they see it as an exception nobody catches. HandleBadMsg is worse: it copies onto the stack with no check at all.

DoTossII already allocates through NewTossMsg(0). I want every toss-time allocation to go through that, plus a copying counterpart, CopyTossMsg. Each caller then only tests for null and returns, and the report probably lives in the helpers. I am not adding another try/catch at each site, because that would copy the same handling into five places. TossPacket and HandleBadMsg switch too, and the `<new>` includes in the other files are no longer needed. For HandleBadMsg, a failed copy now means returning false. That is the same answer it gives when no bad area exists, so the message counts as unstored rather than silently lost.

The alias copy is the larger fix. It currently calls OpenAreaBase(target), writes, closes, and adjusts OpenFileCount around BaseFileCost by hand, with no check against MaxFilesOpen. If no base exists, it reports "kein Area fuer AliasCopy" and gives up. It bypasses whatever the area's own write does for tossed mail: creating a missing base and listing the area as written. I will route it through target->WriteMsg, which returns a bool, so the error test flips compared with the old base->WriteMsg != 0. Before writing, I set maScanned on the copy so that an export scan does not send it back out. If the target has no open Base and opening one would go over MaxFilesOpen, I call CloseOpenAreas(0, target) so the target itself stays open. One thing still needs a look: target is dereferenced, so I am relying on the earlier branch, which ends in WriteNetmail and return, to handle the case where no target area was found. I should confirm that before dropping the old null guard.

In ConvertNetmail, orig comes from Via->UseAka. When a link has no explicit AKA set, that is probably empty or zero. I will use Via->OwnAddr(), which RelinkAreas will also use for its AREAMGR messages. It most likely falls back to a suitable own address. Its exact fallback still needs checking.

Other files get related changes. DoToss reports a failed dupe-CRC save and sets elTossFault. DoTossII reports packets that fail to open. DoBad stops and reports on a failed packet write instead of counting the message and carrying on. RelinkAreas reports a failed netmail write. The include order here is tidied in passing.

Tests should cover several things. An alias copy to an area whose base does not exist yet ends up stored, with the area listed as written and the copy flagged scanned so export skips it. Alias copies into many areas stay within MaxFilesOpen. A failed allocation in receipt, bounce or alias copy returns quietly without a crash. A link without UseAka still yields a proper origin on converted netmail. A failed area write still prints the "Error: AliasCopy nach" message.